When a number or a date goes into a text column, the stored text is not what the sheet shows. 1.1*1.1 is written as its full 17-digit binary noise rather than 1.21. A time of day carries the zero date in front of it. Text written this way should read as the sheet displays the value.

Today sql_real_text takes only a VARIANT. It handles VT_R8 and VT_R4 through platform::shortest_number, which keeps every digit needed to read the value back, so floating noise survives. Dates are not handled at all, so they fall through to the generic path. There a time-only value keeps a "1899-12-30 " or "0000-00-00 " prefix. Only one caller, append_text_literal, already compares the field's own type with the variant's vt before calling; sql_field_mutator::modify2 checks only that the target type is VT_BSTR. The cleaner fix is to give the helper the udb_field, do that check inside it, and cover VT_DATE too.

So I'm replacing it with sql_shown_text. It uses field.to_string() for a date, strips either zero-day prefix, and keeps the fraction of a second as the text has it. For numbers it uses a new general_number that rounds a double to 15 significant digits, keeps integers up to 2^53 whole, and uses "%g" exponent rules. A float keeps its shortest round-trip text. A DOUBLE column still keeps every bit, so that path stays untouched. NaN and the infinities still return false. The tests should pin down the General-format cases: 1.21, 0.3, the 2^53 edge, 1e15 in plain form, -0 as "0", and floats.